The write benchmark now has two scenarios that each measure rows per second: link rows and anchor rows. Both are written one statement per row or several rows per EXECUTE BLOCK. Each scenario carries its own copy of the same timing loop and its own copy of the EXECUTE BLOCK string assembly. Only the values bound per row differ. That duplication makes the scenarios hard to read and easy to let drift apart when one is tuned. The wanted outcome is one shared timing loop and one shared block assembly, so the two scenarios differ only in their SQL and per-row bindings, with identical measurements.

Right now `linkRows` and `anchorRows` each build their SQL the same way. With `perBlock` rows per block, they gather a `params` list and a `body` list, then concatenate "EXECUTE BLOCK (", the comma-joined params, ") AS BEGIN ", the space-joined body and " END". Each then sets `step` to `std::max(1, perBlock)`. It starts a `QElapsedTimer` and opens a `Transaction` on the connection. It loops `i` from 0 while `i + step <= rows`, binds `step` rows, executes, commits, and returns `rows * 1000.0 / ms`, or 0 when `ms` is 0. The two functions differ only in what they bind for row `i + k`.

I plan to pull out two helpers. The first, `executeBlock(params, body)`, returns exactly the string both functions build inline today, with the same separators. The second, `timedRows`, takes the connection, the prepared `Query`, the row count, the step and a callback `bind(k, row)`. It runs the same loop under one transaction and returns the same rate. I'm using `std::function<void(int, int)>` for the callback and including `<functional>` for it. A template parameter would work too and would avoid the indirect call. Then again, the `setValue` and `QString` formatting per row cost far more than one indirect call, and the benchmark also times one-row-per-statement runs. A plain function signature keeps the helper easy to read. To keep it honest, the prepare step and SQL building stay outside the timer, as they are now. Only the transaction opening, the loop and the commit are timed.

In `linkRows` the lambda captures `ins` by reference and binds `qint64(1 + row / 30)` at `2 * k` and `qint32(row)` at `2 * k + 1`. `row` is the old `i + k`. In `anchorRows` the lambda also needs `step`, because it keeps the two layouts. When `step == 1` it binds positions 0 through 3 directly. Otherwise it binds ten slots starting at `10 * k`: all nine text slots are first cleared to empty strings, then source, href and content overwrite slots 1, 7 and 9. I keep that order unchanged, since reordering would leave the blanks overwriting the real values. The href, source and content strings are still built inside the timed region, as before, so the anchor numbers stay comparable.

For edge cases, the loop condition is unchanged. When `rows` is not a multiple of `step`, the remainder is still skipped, yet the rate is still computed from the full `rows`. That is the current behaviour, and I'm not changing it in this step. `perBlock` of 0 or 1 still collapses to a step of 1. The `ms > 0` guard stays inside the helper.

Nothing outside these functions should need to change. The callers of `linkRows` and `anchorRows` keep the same signatures and return meaning. I should still check whether any other scenario in the file hand-builds an EXECUTE BLOCK or copies this loop, and could use the helpers too.

The tool is a benchmark, not a unit-tested component. The thing to verify is that the generated SQL strings are the same before and after, for a few `perBlock` values. Each mode should insert the same number of rows into ParentURLTable and ATagDetailTable, with the same column values. For anchors, the href should land in the seventh slot and the content in the ninth. Rates should stay within normal run-to-run noise.